Every instant replacement in the log editor re-reads the station's repeat rules from the database before it judges candidates. This makes back-to-back edits slower than they should be. The rules read for one edit should be kept and reused by the next edit, whether that is an instant replace, a regenerate, or the replacement list.

InstantReplace builds a fresh LogContext from the station, document and a quiet RunReport, then calls Load(). Probably that Load is where the station's rules are read each time, so every replace pays the full read even when nothing changed between edits. RegenerateHours, ListReplacements and RuleBreaksOf are getting a RulesCache pointer handed through to their LogContext. InstantReplace should take the same optional RulesCache* and forward it, so the editor can hold one cache and share it across all these operations. This is better than having each operation keep its own store or caching inside Station.

The header gets a forward declaration and a default of nullptr, so existing callers still compile and behave as before, reading afresh each time. I still need to look at how LogContext decides whether a cached set of rules is still valid, for example after the interval settings change. UseIntervals runs after construction, so a cached entry must not pin stale song and artist intervals. A test should run two replaces with and without a cache and pin down identical outcomes and messages, including the database-failure message path.